Device discovery in the configuration dialog does not work end to end. Search replies reach the dialog but are thrown away, so the device list stays empty. Clicking a row does nothing, so the settings form is never filled from the chosen device. Starting a new search empties the list but leaves the form as it was.

Wanted: each device that answers appears as a row showing its number, name and MAC. Selecting a row shows that device's name, addresses, versions, port and automatic-address state. A new search puts the form back to its empty defaults. This matters because the tool is useless until a found device can be picked and edited.

Today the dialog owns the whole search path. `StartSearch` clears the device model, resets `m_deviceSelected`, disables the form and calls `m_endpoint.SendSearch()`. `SearchEventCallback` casts the context back to the dialog and narrows the length to `uint16_t`. `OnSearchEvent` drops everything once `m_eventsOpen` is false. Otherwise it routes `kEvtSearchReply` to `AddDevice` and `kEvtSetConfigResult` to `OnSetConfigResult`. The trouble is that `AddDevice` and `OnDeviceListClick` are empty placeholders, and `ClearDevices` only empties the table. The comments on `ClearDevices` and `OnDeviceListClick` already say the real work joins with a device inventory.

I don't want to fill these stubs inside the dialog. It would then own threading, list rows and form filling all together. The plan is to move the search, selection, MAC lookup and receive-thread hand-off out of the dialog. That covers `StartSearch`, `ClearDevices`, `OnDeviceListClick`, `SearchEventCallback`, `OnSearchEvent`, `AddDevice`, `FindDeviceByMac`, `SendToDialog` and the row helpers. The pieces that touch widgets go where the widgets already live. `SettingsForm` gets `ResetDeviceForm` and `FillFromRecord`, working through its existing control lookup. `DeviceListModel` gets `AppendDevices`, so a batch of records becomes rows in one insert. The model is a vector precisely so it stays quick with thousands of rows. Records come in on the receive thread, so they probably need to be gathered and handed to the UI thread through the sync object, not inserted one at a time.

Encoding is the subtle part. The MAC column must hold each record byte as one Latin-1 character. `FindDeviceByMac` turns the row text back into bytes with `toLatin1`, and that only round-trips if rows are built the same way. So both the form and the model use `fromLatin1` over `FieldText`. The HTTP port is unsigned on the wire, so 65535 must display as 65535. The reset also has to empty the app-firmware field, or the last device's version stays next to an empty form. `FillFromRecord` leaves the account and password as typed. The reset writes the defaults and unchecks automatic address, but leaves which controls are enabled alone.

Beyond this file, the dialog's header declarations for the moved members have to go. Whatever takes them over must keep the `m_eventsOpen` check. It must also still route set-config results to `OnSetConfigResult`, and its callers need a look. `OnStartRestartProgress` and `OnAutoIpClicked` stay in the dialog and still drive `EnableDeviceForm`.

Tests should check these behaviours. `AppendDevices` numbers rows on from the current count and keeps a MAC containing bytes above 0x7F intact through text and back. `FillFromRecord` shows port 65535 correctly and sets the automatic-address box from the record. `ResetDeviceForm` restores the default port and account, clears both firmware fields and all four address controls, and unchecks automatic address.